The character compressor's staged frame loop now works its gain formulas (compressor reduction, limiter gain, limited output and the character curve's gain) over vectors of four or sixteen lanes, from formulas meant to be shared with the one-float-at-a-time loop. The existing frame-loop tests compare whole runs, but ordinary audio rarely reaches zeros, negative zero, denormals, the values where a formula switches or flushes, infinities or NaN. I want a check that each vector lane gives exactly the bits the scalar formula gives at those edges, so that the vector and scalar paths cannot quietly drift apart.

The character gain used to be a plain scalar function. It computed the shaped polynomial, flushed it to zero, capped it at 0.999999, divided by v, flushed again, and then chose without a branch. The choice picks 1 for a level at or below 0, at or above 0.999999, or NaN. The staged loop relied on the compiler to vectorise loops of it. Now `characteriseGain` is written once over a `Lanes` parameter, with `characterGain` calling it through `ScalarLanes`. The staged loop is instantiated with `VectorLanes<4>` for SSE2 and `VectorLanes<16>` for AVX-512. The same sharing probably applies to the limiter and reduction formulas (`reduceGain`, `limitGain`, `limitOutput` against `reductionGain`, `limiterGain`, `limitedOutput`). Once one template serves both, the risk sits in the places where vector semantics differ from scalar ones. Comparisons become lane masks combined with `&`. The flush works on the bit pattern through `Bits`. Splatting constants via `Floats{} + k` could go wrong. Where a formula widens to double and narrows back, the vector conversion has to round as the scalar cast does.

The whole-run tests cannot be trusted to hit those spots, so I want a direct test per formula at chosen values. These are 0 and -0, 1e-39 and 1e-38 (both below the smallest normal, so flushing matters), small 1e-20, and the region around the 0.999999 cap. I also take 0.97 and 0.969999, where I expect some formula probably turns, and 1.0 and just above it. Then large, negative, both infinities and NaN. I compare with `bitsOf` rather than `==`, because NaN never equals itself and -0 equals 0. Bits are what the loop comparison guarantees anyway.

I test at width four only. That is the SSE2 path, present on any machine where `FENDWICK_X86_VECTOR_PATHS` is set. Sixteen lanes would need AVX-512 at runtime, and the formula text is the same template. The whole test sits under that macro, since `lane_types.h` exists only there. Every lane gets the same x, so each lane must match the scalar result. `limitOutput` gets distinct limiter gains per lane, including a negative one and one above 1, so lanes genuinely differ there. I check each lane against `limitedOutput` with the matching gain and a fixed 0.7 level.

For the character curve I use four curves from `characterCurveFor`, covering both modes and several character amounts, because the coefficients change which terms dominate and where the cap bites. The first curve is checked in every lane. The others only need lane 0, since the input is splatted and lane independence is already covered.